Error kinds are spread around as bare strings. Export and import set "state-unreadable" and "not-an-export" by hand, and the output code keeps its own lists that map refusals to kinds and kinds to exit status. A misspelled or unlisted kind slips through without notice. I want one typed source for error kinds and their exit statuses, so that the JSON "kind" and the exit codes stay consistent.

Today ExportCommand::run calls out.setKind with the literal "state-unreadable", and ImportCommand::run does the same with "not-an-export". Output::statusOf only returns BadUsage for "not-an-export" because the string also sits in its hand-kept usage list. ImportCommand::told skips already-done results by testing result.refusal == ActionResult::AlreadyDone. It then gathers problems by falling back to result.message when result.problems is empty. The same fallback is copied into TargetCommand, VerifyCommand and ApplyCommand. Since the kinds are strings, nothing ties a kind to its exit status. As ActionResult moves to a typed result.error.kind, I pass Error::StateUnreadable and Error::NotAnExport to setKind. Output::failureKind then reads the name through Error::kindName, and exit status comes from Error::exitStatus.

In told I switch to result.isAlreadyDone() and ResultText::problems(result), so every command shares one fallback rule. The early return keeps its meaning. I considered adding more strings to Output's lists, but that keeps the drift I want gone. Tests should pin that a bad import exits BadUsage with kind "not-an-export" and that an unreadable export gives "state-unreadable". The JSON names probably have to stay byte-identical.